Under a Wayland compositor, a form shown modelessly with "leave the keyboard where it is" still takes the keyboard. The compositor focuses any new window from the program the user last used, or any new window at all. A background notice can therefore steal typing from whatever the user is doing. Such a form should wait, counting as shown, until the user comes to one of the program's windows or starts the program again, and then appear with the keyboard. Separately, the request-body value named None clashes with an X11 macro and needs another name.

Today ShowModeless loads the form, marks it shown, bumps shownSerial_, and calls native_->show with whatever activation the caller gave. The binding has no means to tell the host that it cannot honour LeaveFocus. On Wayland the compositor focuses the new window regardless. I add a pure virtual showsWithoutFocusImpl so each binding says whether it can show a window without focus. When it cannot, a LeaveFocus show of a window not already on screen sets a waiting flag and returns without showing anything. The form still counts as shown, so isShown, the shown serial, and startedAgain's choice of the latest window all keep working. I prefer this to showing the window minimized or faking the focus behaviour inside the binding, because the host already sees the two moments that mean the user has come to the program.

Those moments are formActivated and startedAgain. formActivated has to run its loop over waiting forms even when the activated form is already active, so I restructure its early return. In startedAgain, a latest form that is waiting gets showWaiting, not present. There are edge cases. A second LeaveFocus call on a waiting form returns early, leaving its serial untouched. A TakeFocus call shows the window at once and clears the flag. A window already on screen is re-shown as before. ShowModal and UnloadForm clear the flag.

The test binding gets a switch for a desktop where every shown window takes the keyboard. Tests should pin down four things: nothing is shown while waiting, the form appears with focus on activation of another form, it appears on a second start, and it does not appear after an unload.

RequestBody::None becomes Empty, and every caller, default argument and test needs to follow.